The main drag test only runs drags that end off-grid. The case where a drag ends exactly on a grid point, and the next drag must still be followed rather than snapped at its first event, sits in a separate one-off test. I want the main drag test to cover that sequence too, so one table describes how consecutive drags settle, including aligned ones.

DragSettlesOnTheNearestGridPoint loops over pairs of a reported position and the grid point it should settle on. For each pair it moves the window as a user drag would, expects userGestureActive() to be true, and expects pos() to equal the reported position while the gesture runs. The rest of the loop body probably finishes the gesture and checks the settled point. AnAlignedDragLeavesNothingPendingForTheNextOne tests the same thing by hand. It moves to 128,96, which is already aligned, finishes, then drags to 140,100. It checks that the window follows that drag and then settles back to 128,96. That is just two more rows in the table, in order: 128,96 settling on itself, then 140,100 settling on 128,96. Placing them after the first row and before 112,112 also means an aligned drag and a snapping drag each come before and after another drag. I add a comment above the test saying every drag is followed, even one right after an aligned drag.

The separate test also asserted moveState() == GraphWindow::Idle after the aligned finish. The loop probably does not check that. I need to confirm the loop's own checks on the next iteration catch leftover pending state: the in-gesture check that pos() equals the reported point would fail if the second drag were snapped at once. If they do, the separate test can go.